Each UI test fixture sets up its own global services, such as the log sink and the shared sound service, and tears them down again by hand in constructors, destructors or SetUp/TearDown. This repeated work is easy to get wrong and to forget. The test environment should install these services for a fixture and undo them when the fixture ends.

Right now SoundEffectTest's constructor points the log sink at the member `log` and sets the shared SystemSoundService to the recording `sound`. Its destructor clears both again. AlertViewTest and NavigationTest do the same kind of thing for the log in SetUp/TearDown, and BoardFixture also resets the bundle and user defaults by hand. Now that UiTestEnvironment can take the sound service and a log sink when it is built, this fixture can pass `.sound = sound` and `.log = logInto(log)` and drop its constructor and destructor altogether.

Member order is the edge case. Members are built in the order they are declared, so `env` has to come after `sound` and `log`. Before, `env` was declared first. I move it to the end so the shared pointer and the vector already exist when the environment takes them, and so `env` is destroyed first and stops logging into `log` before the vector goes away. I include LogInto.h for the helper. The existing tests should pass as they are, checking that sound calls are still recorded and log lines still land in `log`.